The asset generator only writes the game's pictures at their native size. On high-DPI displays or in larger windows these get scaled up and look soft. We want a way to ask the generator for the same pictures drawn at two or three times their size, saved under the same file names in a separate output directory. Users must be able to request this as `assetgen --scale N OUTDIR`, with N limited to 2 or 3. The pixel-art explosion and the overlap probes should not be redrawn, since they are never shown smoothed. The larger pictures must match the 1x drawings, just with finer edges.

Today MakeImages creates the folder, walks ImageTable(), makes each sheet, and checks its surface against SheetWidth and SheetHeight. It then writes the result as JPEG (quality 92) or PNG depending on the extension. Only one size exists. Canvas creation now honours a global drawing scale that multiplies the surface and scales the cairo context. So the drawing code keeps its 1x coordinates, and the writer only has to set that scale around the same loop.

I'll move the loop into a static WriteImages(outDir, scale). It calls SetDrawingScale(scale) before the sheets and resets it to 1 afterwards, so later calls such as icons or the contact sheet don't inherit 2x. The size check becomes SheetWidth/SheetHeight times scale. Duplicating the loop for the larger set would invite the two copies to drift apart. MakeImages becomes WriteImages(outDir, 1), and MakeLargerImages rejects any scale below 2 before delegating. The header comment and the command line both limit scale to 2 or 3.

A new DrawnLarger(sheet) picks the sheets. It excludes explosion.png, the four bump probes and CursorHotspot.png by file name, and it is public so tests can reuse it. One risk: a sheet.make() that never calls NewCanvas would come out at 1x and trip the size check, which is the behaviour I want. A test should draw every DrawnLarger sheet at 2x, assert its size, and box it down by 2 to compare against 1x within a small mean difference. modulo.png, the ball's strip drawn at half size, gets compared one more level down.